When the Quilt style runs under a QProxyStyle, the header's CE_Header drawing ignores the proxy. The section background and the sort arrow are painted directly, so a proxy that overrides CE_HeaderSection or PE_IndicatorHeaderArrow has no effect on table and tree headers. Proxied styles should be able to customise header sections and sort arrows.

Right now HeaderElement::draw for CE_Header calls drawBackgroundAndBorder, then draws icon, text and indicator itself inside a mirrorPlaces pair. It never goes through m_style->proxy(), so proxy overrides of CE_HeaderSection and PE_IndicatorHeaderArrow are skipped. The other elements are moving their sub-draws and metrics to proxy() for the same reason. I only route through the proxy when m_style->proxy() != m_style. With no proxy, calling proxy()->drawControl(CE_HeaderSection) would build a second element per section just to repeat the same paint, so in that case the element keeps drawing the section itself.

The arrow goes to the proxy only when there is a proxy and sortIndicator isn't None. Otherwise drawIndicator runs as before. Since the proxy primitive takes the unmirrored option, I close the icon/text mirror pair before the arrow and mirror again only around drawIndicator. A test should install a QProxyStyle over the style, override both elements, and check that a sorted header shows the proxy's paint. It should also check that an unproxied header still renders the same.